Starting the program against a broken hospital database file is only partly covered today. A file cut to zero bytes, or one whose damage sits on a page deep in the file that a quick open never reads, should make startup stop with the same critical "The hospital database PATIENT_DATA (path) is damaged." message. Nothing may be written and the main menu must never open. For deep damage, the log-in may still show, but its record must not be written. Also, the existing failed-patient-search scenario must keep exercising a search failure rather than a refused start.

The startup tests already cover a damaged file whose first pages are unreadable: `Main()` returns false, one critical message names PATIENT_DATA with its native path, and no modal opens. That test does not check the main menu, though, and nothing covers two other shapes of damage. One is a file truncated to zero length. The other is a file whose header is fine but whose last page is garbage, which only a read of every page will find.

The empty file needs deciding first. Elsewhere, an empty file counts as a new database for the set-up, so startup has to treat it differently. For an existing install, PATIENT_DATA at zero bytes means the data is gone, and the same "is damaged." sentence fits. In a test I truncate the file with `QFile::resize(path, 0)`. Then I expect exactly that one message, no modal at all, and the driver warning mentioning PATIENT_DATA, which I swallow with `QTest::ignoreMessage`.

The deep page is the harder case. A full check is probably too slow to run before the first window, so it runs while the log-in window waits for the password, and the log-in then waits for the result. The test has to pin down that order: `frmUserLogin` is the only modal opened and the typed log-in goes through. After that, the run still ends with the damaged message under the "Critical Error" title. The count of `CLINICAL_AREA.tbZOR_UserLogin` rows must not change, and `frmMainMenu` must not exist. To put damage beyond what opening reads, I first grow PATIENT_DATA with a scratch `tbArchive` table of 200 rows of `zeroblob(900)`. Then I overwrite the last 4096 bytes with `overwriteWithGarbage`. I count the log-in rows before the damage, through the test connection.

That count has to be taken before the file is corrupted. A query after the damage could touch the bad page or run into the check. The test relies on the check running inside `Main()` and on the log-in record not being written before the verdict. If the check ran only after the log-in had been written, this test would catch it.

There is a knock-on effect from the new rule that a connection refuses a file missing one of the tables its schema script creates. `failedPatientSearchLeavesNoOpenRecord` renames `tbPatient` away, so under that rule startup would refuse the file and never reach the patient search. The test would then pass for the wrong reason, or fail on the messages it expects. Renaming the `IdNum` column to `IdNumGone` instead keeps the table, so the required-table check passes. The search should then still fail, probably because it selects or filters on `IdNum`. I need to confirm that the search query really names that column.

Finally, I add a check to `damagedFileRefusesToStart` that `frmMainMenu` is not registered, matching the new tests. Every refusal path but the empty file's should then assert the same three things: the message, what was opened, and that the main menu never appeared.